When the simulator backend shuts down with a state file attached, it saves the state, but a failed save is silently dropped. Nobody learns that the simulated device's state was lost. Front ends that close a simulated session need a way to learn that the final save failed and to report it. The destructor should also note the failure instead of ignoring it.

Today `SimBackend::~SimBackend` calls `SaveStateFile(error)` whenever `state_file_` is non-empty and then throws the result away. A destructor cannot return an error, so a caller such as the device session has no way to learn that the last write failed, for example when the file's directory is missing. I want an explicit operation, `DetachStateFile(error)`. It returns true when no file is attached. Otherwise it saves once, clears `state_file_` whatever the outcome, and returns whether the save worked.

Clearing the path means the destructor does not save a second time after a front end has already detached. That is why I am not simply exposing `SaveStateFile`: a caller that used it would still get a later duplicate save from the destructor. The destructor then just calls `DetachStateFile` and traces any error, which needs `base/trace.h`. The session's close path should call `DetachStateFile` and prefix its error. A test should attach a path inside a missing directory and check that detaching returns false with an error that names the path.